The incremental document count in THrPayrollDB::CountDocuments uses one aggregate statement with several nested subqueries. It looks up the last counted row, counts the newer rows, finds the maximum rowid, and then looks up the newest row's number through another MAX subquery. That is hard to read and hard to check. I want the per-call work to be a plain walk from the last counted row onward, with the same outcome. The count should still only be trusted when that row is still present with its stored number, and the cost should scale with the rows added since the last call.

Today the trusted path prepares a single SELECT with `:rid` bound to `cache.last_rowid`, or to the int64 minimum when there is no cached row. It returns four things: the number column for `rowid = :rid`, COUNT(*) and MAX(rowid) over the rows above it, and the number of the row at the table-wide MAX(rowid). The trust check is that the first column is not NULL and equals `cache.last_row_no`. The statement works, but it does several separate lookups, and the meaning of each column only becomes clear after untangling the subqueries.

I'll replace it with one ordered scan, `SELECT rowid, c FROM t WHERE rowid >= :rid ORDER BY rowid`. When the cache has a last row, the first row returned must be exactly that rowid carrying the same number. If it has been deleted, the scan returns a later row with a different rowid, so trust is lost. If nothing comes back at all, for example after a whole-table delete that bypasses the update hook, a flag that is still set after the loop marks the count untrusted. Every row after the anchor increments `added` and updates `last_rowid` and `last_row_no`, so those end up holding the newest row. With no cache, every row is counted, which matches the old full COUNT(*). When the anchor is the only row, `added` stays 0 and `last_rowid` stays 0, as before, so the code below that consumes these values should behave the same. I still need to look at it to confirm.

Tests should cover these cases: rows appended between calls are counted, a call with nothing new returns the same total, deleting the anchor row forces a recount, changing the anchor's number forces a recount, emptying the table forces a recount, and a cold cache on an empty table counts zero.